Two things go wrong with camera guides in battles. While a player holds quiescence, camera and guide scripts appear to stop stepping, so a script that moves a camera has no effect until quiescence ends. Separately, the draw type and draw-target list that guides report seem to depend on which drawing flags the battle uses. Cameras should keep updating during quiescence, and guides should report a consistent draw type and target count regardless of the drawing.

As I read it, the per-frame update probably gates camera and guide stepping behind the same "not quiescent" check that pauses the rest of the simulation. That is wrong for cameras, because a paused battle still has to be viewed and scripts that reposition the view should keep running. I want to move the camera and guide step out of that gate, or run it on both branches. The rest of the simulation should stay frozen. I need to look at where quiescence is checked in the frame loop and make sure nothing else that guides read is stepped by accident.

The second issue is the draw type. With drawing(true, true) and normal draw type enabled, each of the three guide targets should see type "2" and targets "0 1". My guess is that the count comes from the drawing flags instead of from the actual draw targets, so one drawing configuration reports something different from another. The type should be derived from the number of draw targets, whatever the drawing.

For tests, I wrap the scripted beforeFrame so it also requests quiescence for player 1 with a value of 5. Then I check in afterFrame that player 1 really is the quiescence owner, so the test is not passing vacuously, and that camera 0's near plane still reaches 0.5. A second test enables the normal draw type on a two-flag drawing and checks what each of the three guides reported. It uses SCOPED_TRACE so that a failure names the target.